The test that checks a collection read failing for lack of memory is fragile. It caps the forked child's total address space just above what the process has mapped. Address space includes reservations that were never touched, such as allocator arenas and stacks, so the room left for the read depends on how the allocator laid itself out rather than on the real data available. The test should cap what the read can actually claim. It should also share the fork, report and wait handling with the other tests that run code in a child, instead of each repeating it.

Today memoryThatRunsOutFailsTheRead forks by hand. The child sets a terminate handler that exits with code 3, arms a 20-second alarm, and reads VmSize from /proc/self/status through mappedBytes. It caps RLIMIT_AS at that figure plus `room`, calls ReadCollectionLines on a file truncated to kLargestFileRead, and writes either "read" or the error text down a pipe. The parent reads the pipe, waits on the child, and requires a clean exit. noHomeFolderNoStart in the startup tests has almost the same fork, pipe and waitpid code, with its own exit codes: 2 for setup failure, 3 for an unwanted start.

The weak point is RLIMIT_AS. VmSize counts every mapping: reserved but untouched heap arenas, thread stacks, guard regions, shared libraries. How much of that exists at fork time depends on what earlier tests did and on the allocator's habits, so "mapped plus room" gives no fixed amount of usable memory. A large read might also be satisfied from heap the process already holds, never asking the kernel. I want to cap only private writable memory, which is VmData, and limit it with RLIMIT_DATA, which counts the same thing however the allocator gets its memory, brk or anonymous mmap. So mappedBytes becomes dataBytes and reads VmData instead of VmSize. Before measuring, the child calls malloc_trim(0) so freed heap goes back to the system and the read has to request fresh memory against the cap.

I also move memoryThatRunsOutFailsTheRead ahead of aChosenFileOfAnySizeIsReplacedWhole in the slot order. The whole-file replacement test probably leaves the heap larger and more fragmented, and running the memory test first avoids depending only on the trim to undo that.

For the shared plumbing I'm adding test::returnedByAChild in a ChildProcess header. It takes a callable that returns a QByteArray, runs it in a forked child, and gives back what the child sent, with any trouble described in a QString out-parameter. It has to keep the protections the hand-written version had: a timeout so a hanging child ends, a terminate handler so a throwing read ends at once whatever the parent's handlers would do, and a check that the child exited by itself. With the callable returning bytes, setup failures become readable strings such as "no cap on the memory" or "could not become that user" instead of bare exit codes, and both tests reduce to a body plus a QVERIFY2 on the failure text. In noHomeFolderNoStart the old exit code 3 for a start that should not happen becomes a "started" reply, which the final comparison against the no-home-folder message rejects.

Edge cases: dataBytes still returns -1 when /proc is unreadable, and the child then reports that it could not set the cap rather than running uncapped. RLIMIT_DATA covers anonymous mmap only on reasonably recent kernels. That probably holds wherever this runs, but it's worth keeping in mind if the read ever succeeds unexpectedly. The cap has to be set after the trim and measurement, or it would sit on a stale figure.

What the test must pin down stays the same: under the cap, ReadCollectionLines fails and reports exactly "The file could not be read:\n<path>\nThere is not enough memory to read it." It must not read the file, crash, or hang, and any failure in the child's own setup or exit has to show up as a readable failure message rather than a mismatched string.